The picture_touch tool only picks up .bmp files in a folder. It runs each accepted picture under a memory checker, branching on every pixel so that pixels the decoder left undefined get reported. The program now also reads PNG and TIFF pictures, including ones with 16 bits per channel, and those decoders go unchecked today. The tool should also take .png and .tif files. It should touch the full per-pixel brightness as well as the 8-bit colour, so that undefined values along the 16-bit path get reported too.

Today the tool scans the folder with readdir and keeps only names ending in ".bmp" (longer than four characters). It loads each file and counts pixels whose Colour exceeds 0x7fffff, which forces a branch on every pixel. A memory checker sees only what is branched on, though. Colour presumably carries just the upper 8 bits of a wide channel, so undefined low bits in a 16-bit PNG or TIFF would never surface. The brightness path, which BuildDepthGrid now uses for pictures whose ChannelMaximum is above 255, would stay untouched as well.

I widen the name filter to ".bmp", ".png" and ".tif". The old length check goes away, since ends_with already rejects shorter names except the bare extension itself. I change the empty-folder message to say "picture files". For each row I keep the Colour loop and also call ReadBrightnessRow into a width-sized vector, then compare each value against three times ChannelMaximum. That matches the fuzz target's bound for white. The extra comparison adds to the printed "bright" count, which is fine because the count only exists to force branches. Reading row by row through ReadBrightnessRow, rather than some per-pixel call, mirrors how BuildDepthGrid consumes brightness. Exact brightness values belong in the SixteenBitPicture unit test, not here. What this tool needs is a run over a corpus folder that holds the 16-bit files, with the checker reporting nothing.